The cross-platform check compares raw state blobs, but nothing confirms that the Windows build restores the shipped .vstpreset files the way a host does, including the class ID spelled in GUID order. The test host needs to load a preset file, refusing files for another class, so each preset's rendering can be compared across builds.

Today CrossHost can save state, load a raw controller state blob through LoadState, and apply parameter changes. It has no way to take a whole .vstpreset file. A host reads the header, checks the class ID and then feeds the component state, and we have nothing that goes through that path. The new Windows preset set spells the class ID in GUID order, so a bitwise state comparison would not catch a header that the Windows SDK rejects. The honest check is to let the SDK's own reader do it. PresetFile::loadPreset compares the header against FUID::fromTUID(kClassId) and restores the component. I pass nullptr for the controller because only the rendered audio matters here.

LoadPreset returns false when there is no component or when the bytes are empty. Like LoadState, it copies the bytes into a MemoryStream, so the caller's buffer is never touched. The header gets the declaration and its comment. The cross-check test loads each of the six Linux presets, renders them, and compares each result byte-for-byte against the matching windows-preset-*.f64 file. It also checks the preset count.